In a data grid with multi-level (grouped) column titles, a one-line leaf caption that stands beside a taller, wrapped neighbour is not centred vertically in the enlarged title row. It should sit centred in the same height, so the header row looks even.

Right now DrawTitleCell, for a non-vertical title, chooses the wrapping path only when there is a leaf, or FTitleLineCount is above 1, and the caption also contains a space. A single-word leaf caption like the one in column 4 never goes through wrapping. The comment I'm adding says that the wrapping path is what places a multi-level leaf in its height. So when a neighbour's long caption wraps and makes the title row taller, the one-word leaf probably keeps its default placement and is not centred. The fix is to make the wrap decision true for every leaf. The old condition, needing FTitleLineCount above 1 and a space, stays as it is for non-leaf titles. I keep the fix in that condition. Adding a separate centring step beside DrawCellTextX would duplicate placement the wrap path already does.

The existing test LongCaptionsWrapAndTheTitleRowFollowsTheTallest already wraps a long caption. I extend it to check column 4, using the text area below the group band inside born. That area should have exactly one ink line, and that line's middle should be within 3 pixels of the area's vertical centre. The check on the group caption, drawn once over both columns in the band, stays. Before this is done I still need to check that captions with spaces that are not leaves behave as before, and that a one-word caption cannot split across lines when it goes through the wrap path.